Today an embedding table that also serves as the tied output projection has to be stored as plain rows, because looking up rows of a Linear only works in the rows layout. That forces the Whisper decoder's embedding, and with it the output projection, onto the slower unpacked path. Row lookup should work in either layout, with float32 and bfloat16 alike, so the decoder can keep the table in oneDNN's preferred packed layout. Lookups should also reject an output view that is not float32, does not match the input size, or has too few rows.

Right now gatherRows assumes the plain [out, in] layout. For each id it either memcpys row(id) or converts bf16 to float32 from it, and row() only makes sense for Layout::rows. That is why the decoder builds embedding_ with Layout::rows. The matmul against a plain layout is probably slower than against the packed one oneDNN picks for the expected row count. The output view isn't checked either: type, column count and row count are all trusted.

Keeping a second unpacked copy of the table would double memory for a vocab-sized matrix, and the class is meant to hold the weights once. So instead I'll read packed rows in place. Row r of W is column r of the [in, out] operand. For each k, I'll compute the element offset from weightsDesc's blocking description: offset0, then the inner blocks walked innermost-first (each taking position % blk times the running block stride and dividing the position down), then the outer strides on the remaining block indices. That is how oneDNN itself addresses a blocked memory. Then I read 2 or 4 bytes from the data handle depending on compute type and widen bf16 with HalfFloat::fromBFloat16. It is slow per element, but embedding lookups touch few rows. I'll also validate the output view up front and throw invalid_argument. I'll update the header comments, declare the helper, and switch the decoder's embedding to Layout::packed.

The tricky case is dimensions that aren't multiples of the block sizes, where padding appears. The test should use sizes like 100 by 40. It should gather ids at both ends and in the middle, such as 99, 1, 64 and 0, for all four type/layout combinations, and compare exactly against the table, rounded through bf16 where needed. It should also keep the out_of_range and bad-forward-size checks.